The hand-over fuzz tool is meant to exercise the hand-over path as the program runs it. Today it copies its own version of the steps instead: refuse empty or unreadable records and records without a NACHNAME, then store the person. The two can drift apart, so the fuzz test stops reflecting real behaviour. The program and the fuzz tool should run one shared path for taking a record.

Right now ImportPersonRecord does all of the taking in line. It refuses a blank record with "empty record". It parses the record with ParseHandOverRecord and returns the parser's refusal. It refuses a record without a surname with "no NACHNAME in the first 101 lines". Only after those checks does it open the database with gDB_Open_Temp, and then it calls SavePersonRecord. The fuzz tool repeats the parse-and-refuse part with a different message, "no NACHNAME", and then stores the person. So it is checking a copy, not the real code. I want the taking to live in the persons module, where the fuzzer can call the same thing.

The tricky part is ordering. A refused record must not open a database, and opening can show a box that answers the sender first. So instead of passing in a database, I pass a callback that opens the database on demand and returns nullptr on failure. The handler keeps its gDB_Open_Temp lambda with the unopened answer inside that callback. The fuzzer's callback just returns its own database.

The result is one value: the refusal, the person read, and an optional storing outcome. An empty stored value with no refusal means the database couldn't be opened, and the handler then returns unopened as it does today. A test should pin down three things. A refused record never calls the callback. A nullptr from the callback leaves stored empty. The fuzzer now expects the handler's full NACHNAME message.